Clients that connect with implicit TLS see a noticeable pause, often 40 ms or more per connection, right after the handshake finishes and before their first command is answered. This hits scripts and mail programs that leave Nagle's algorithm enabled, because they wait for the server's ACK before sending the next command. The handshake completion should not add this per-connection latency.

In Received, I feed incoming bytes to the TLS object and write any handshake output (the next flight, or an alert) straight away. When the handshake becomes Done, I call Encrypted. In the common final step, the client sends its last flight (Finished), and the server has nothing to send back and no application data to return. So no outgoing segment carries the ACK for that flight, and the kernel holds it as a delayed ACK. A client with Nagle on has unacknowledged data in flight, so it holds back its first command until that ACK arrives. That costs one delayed-ACK interval per connection.

The fix is to force an immediate ACK at that moment by setting TCP_QUICKACK on the socket descriptor. I do it only when the handshake has just completed, tls.Output() was empty, and no decrypted bytes came with it. If we wrote something, or if there is text that will produce a reply, the ACK piggybacks anyway. To check this, I need `out` outside the if-initializer. Disabling delayed ACKs for the whole socket is not an option, since QUICKACK is not sticky and I want the change narrow. Options on the client side are outside our control. TCP_QUICKACK is Linux-specific, so the headers and the call probably need platform guarding; that needs a look. A test should establish a TLS session with a Nagle-enabled client and confirm its first command is answered without the delayed-ACK stall.